Reading odds by hand, like the other JV-Link reads, writes every merged record straight to its day file. On a long read that means many separate writes of the same file. Changed day files should be saved in batches instead. Whatever read completes before an error or cancel must still reach the disk.

ManualOddsFetcher::ReadOdds takes day_.DataDir() and hands it, through the store lambda, to MergeOddsRecord. Each O1 or O2 record then goes to MergeO1Record or MergeO2Record with that path, so every merge probably touches the disk on its own. ReadExchange and MergeOddsRecord are changing their signatures. The first now takes a DayFileBatch, flushes it when due during the loop, and flushes once more however the loop ends. The second merges into the batch rather than into a directory.

So ReadOdds has to build one DayFileBatch over day_.DataDir(). It passes that batch to ReadExchange and lets the lambda merge into the same object, so the periodic and final flushes cover every record this read stored. I keep the existing handling of the result. A flush that fails arrives as storeFailed with an error, which the cannotWrite message already reports. A test should check that records read before a JVRead failure still end up in the day file. It should also check that a save failure surfaces as a write error.